Reading a symbolic link's target currently grows a buffer without bound, doubling it each time the result fills it. A target can never legitimately be longer than the kernel's path limit. Reading should stop at that limit and report "name too long" beyond it, rather than keep allocating.

ReadLinkAt starts with a 256-byte string and calls readlinkat in a loop. Whenever the returned size equals the buffer size, it cannot tell whether the target was cut off, so it doubles the buffer and tries again. Nothing caps that growth. If the link changes between calls, or a filesystem reports odd sizes, the loop keeps allocating. The kernel already keeps a link's target within PATH_MAX bytes, so a single fixed buffer of that size is enough.

I'll read once into a PATH_MAX stack array, which means including <climits>. A negative size still goes to Fail with errno. A size equal to the buffer means the target may be truncated, so I report it through Fail with ENAMETOOLONG instead of returning it. Otherwise I build the string from the exact byte count; no terminator is needed because readlinkat writes none. A test should pin down that a long but valid target comes back intact and that a normal short link still reads correctly.